The time synchronisation and online storage account settings pages are still blank placeholders. They need to be built with the scheme's colours and with popup help on their controls, like the other settings pages, so users can configure these features from the settings window.

The shared header for settings pages offers DesignPage, PlacePage and CurrentPalette, and BlankPage stands in for pages that are not built yet. Two new pages are coming: time synchronisation and online storage account. PageNamed has to return them by Name. Each page has several controls that take the scheme's back and text colours, and each shows popup help when the mouse moves over it. The new help keys 1601–1612 and 1701–1706 point that way. Writing those assignments and MouseMove lambdas per control, in each page, would repeat the same code many times.

So I am declaring two helpers here. ColorControls takes an initializer_list of InteractiveControl pointers and a SchemeColors, and sets BackColor and ForeColor on each. ShowHelpOnMouseMove wires a WindowedControl's MouseMove to core::ShowHelp under a help key. The lambda captures the control by reference and the key by pointer, so both must outlive the handler. Static string literals and the page's own member controls do. The header needs initializer_list and windowed_control.h. Tests should check that a coloured control carries the palette's colours and that moving over it asks for its key's help.